The main window has no way to record a woman's menstrual cycle. The calendar needs to know when her periods start and her usual shortest and longest cycle. The user should be able to open a cycle editor from the main window, enter and correct period start dates, and keep the result while the program runs. Cancelling the editor must leave the recorded cycle unchanged.

Today the main window connects only the calendar, open and save buttons to slots, and each slot first calls startCommand(). Among them, openBirthFile and savePerson act only when startCommand() returns true. Nothing holds a cycle history. I plan to keep it in the window as a CycleHistory member, m_cycle, with a getter and a setter. The person files can then save it and restore it when a saved person is opened. That wiring still needs a look.

The new editCycle slot goes on cmdCycle and follows the savePerson pattern: return early if startCommand() fails. It builds the dialog from the current history, today's date from m_clock and the shared m_dialogs, and copies dialog.history() back only on Accepted. So Cancel, or an accept the dialog itself refuses, keeps the old cycle. Passing the clock's date rather than the system date lets tests fix "today". Tests should cover refusal of dates typed in the wrong form, dates after today and duplicates, and that a saved person keeps her cycle.